The milter doesn't negotiate options with the MTA. The MTA therefore sends every step and every macro, and it waits for a reply at connect even though korvane never answers there. The filter should ask only for the steps and macros it uses, claim no message-change rights, and skip the connect reply when the MTA supports that.

Right now the descriptor has no negotiate callback. filter_connect returns SMFIS_CONTINUE normally, SMFIS_TEMPFAIL while draining, and SMFIS_ACCEPT on allocation or setpriv failure. So the MTA pays a round trip at every connect, and it sends steps and macros we ignore. I'll declare filter_negotiate in this header. It turns the offered actions and steps (f0, f1) into our own request, limited to SETSYMLIST when that is offered, and sets pf2 and pf3 to 0. It registers the per-stage macro lists through a new seam entry, setsymlist. Putting that call behind the seam keeps it fakeable in tests.

Once NR_CONN is negotiated, every path out of filter_connect has to return SMFIS_NOREPLY, including the drain refusal. A refusal at connect would be read as the answer to the MTA's next command; when draining, MAIL FROM defers instead. The header comment needs to say this. Tests should check the negotiated masks for a full offer, an MTA without no-reply steps or macro lists, and an empty offer. The connect tests should now expect SMFIS_NOREPLY.